A rule that targets a program like make should be able to treat the whole build as one unit. The program it matches, every descendant at any depth, and anything the family starts later should share a single restraint. With a 25% CPU limit, that means one limit of 25% for the whole family, not 25% for each process. With suspend, the whole family is suspended and frozen together. Unrelated processes must stay untouched, and deactivating the rule must free every member and leave no CPU groups behind. The log should state the family's size as it changes.

The existing rule tests cover unusable stored values and a disabled rule keeping its bookkeeping. Nothing pins down how a rule restrains a process tree as one whole. I want the shared-limit option on a stored rule to hold the matched process and all its descendants under exactly one restraint. Today a restraint is probably applied per matched process, which splits a build's budget across cc1, as and the rest. The engine side needs a look to confirm how processes are grouped. In any case, the behaviour I want to fix in place is that the family is counted once.

I will make the test data-driven over the two actions: 0 for limiting and 1 for suspending. I expect both to follow the same family logic and differ only in what "restrained" means. For the limit, each member's CPU rate should be 2500, so 25% is applied to the group rather than scaled per process. For suspend, each member should be both suspended and frozen. Checking only one of those could hide a half-applied state. "Free" means an unlimited rate, not suspended and not frozen. Sharing the test body keeps the two modes from drifting apart.

The edge cases I care about come from the tree's shape. The assembler is a grandchild of make, so matching must walk the whole subtree and not just direct children. A linker started later from the compiler must join at once. A shell started at the same time, with no link to the family, must stay free, and so must the pre-existing editor. The group count should be exactly 1 while the rule is active. After deactivate() it should drop to 0, and every member, including the late joiner, should be free again. The list of restricted process ids should reach 4.

The log is part of the contract, so the test expects the exact info messages. The first is "rule "build" holds 3 processes" followed by the mode-specific wording. The second is a join message matched by regex, because the new process id is not known ahead of time. That means the engine's logging needs to produce those phrases.